Packing a layer ("Pakuoti") on a big layer gives no sign of progress, and there is no way to stop it once it has started. Users want a progress window with a "Nutraukti" button. A cancelled pack must leave the layer's files exactly as they were, and the user must be told that it was cancelled. The window stays responsive while the pack runs, so maps keep redrawing. Any map that draws during the pack has to keep off the files being packed and must not read or display half-rewritten data.

Today CLayer::Pack opens a CLayerReader on the layer's file and calls source.Pack() under a wait cursor. Nothing else can run during that time. Afterwards it shows either 3011 (done) or kPackFailed. For a layer made of many files it loops over the files and shows kPackFailed on the first failure. Once I give the source an IProgress from UserServices().CreateProgress, window messages get pumped mid-pack. An expose can then make CLayerDrawing::DrawLayer or DrawLayerLabels open the very file the pack is rewriting, which is the real hazard.

So I keep a record of the paths a pack holds, filled by a small scoped holder. The holder pushes m_path, and in the many-files loop also each file's path. Its destructor erases its own entries, so the record unwinds on every return path. IsBeingPacked(layer) then lets both drawing functions skip the layer. I also need a way for maps to redraw the file afterwards without telling their tools that objects were written. For that I plan RedrawMapsOfFile, sharing its body with ShowStoredObjects through a kHintRedraw hint. A cancel shows up as GetError() == CFeatureSource::kCancelled, and I map it to the new message 3012. In the many-files case, files packed before the cancel stay packed, and the current file stays as it was.

The test deletes an object in "Gatvės" and snapshots the files. It arms a timer that polls, event turn by event turn, for a visible IDCANCEL button labelled "Nutraukti", then clicks it. It forces a Redraw and runs kPack. It then checks that the progress appeared, that the messages shown were 2007 and then 3012, that the files are byte-identical, and that the map window is enabled again.